Private data members in the class link header are named with an m_ prefix (m_timer2, m_handlers, m_openTicks and the callback holders). Elsewhere the code uses Delphi-style names, such as T-prefixed types and TCPClient_QuillonServer. Members should follow the same F-prefix convention the rest of the codebase is moving to, so the names read consistently. Behaviour must not change.

The TClassLink header declares its timer, handler table, three callbacks and the open-tick counter with m_ names. The inline accessors OpenTicks() and Timer2() return them directly. This is a naming inconsistency, not a bug. The class already uses T-prefixed types and a Delphi-style component name, so F-prefixed fields (FTimer2, FHandlers, FSenderShown, FConnectionLost, FHandlerFailed, FOpenTicks) fit better. I keep the public accessors and MaxOpenTicks unchanged so callers are untouched. I also leave TCPClient_QuillonServer alone, because it reads like a component name rather than a field.

A header rename breaks the build unless the source file changes with it. That means the constructor initializer, Register, the setters, Connect, Timer2Timer's counter and its scope guard, and HandleLine all need updating. For consistency I also rename the m_ members in the comm-loop test and the class observer helper. No logic moves, so the existing tests are the check. They should compile and pass with only their member names changed, especially the ones that exercise nested ticks against MaxOpenTicks and the timer restart.